The settings file's first line names the folder where saves go. When that line is empty (for example a file holding only a line feed) or holds a relative path such as "savedat", the game should not try to use it. Such a file should be treated as if the save folder were missing. Saves then go to the default folder under the game folder, the file is rewritten with that absolute path, and the other lines, including the short text, are kept.

The line parser already handles missing lines. It takes the read lines plus a default save folder and the game folder, and returns the settings with a rewrite flag. A complete file comes back as read, its short text cut to ten characters, with rewrite false. A two-line file is filled out and rewritten. What it probably does not check is the first line's content. An empty string or a relative name like "savedat" is kept as the save folder, so saves would land relative to whatever the working directory is. A "\n" file yields one empty line, which counts as present. The fix belongs in that same check: a first line that is empty or not absolute counts as absent. It is then replaced by the default, the rewrite flag is set, and the other lines, including the short text, are left as read. I am putting this in the parser rather than in the file reader so both paths get it.

For tests at the parser level, a single empty line should come back with line 0 set to "/g/savedat" and rewrite true. The input "savedat", "/g", "note" should become "/g/savedat", "/g", "note", with the short text still "note" and rewrite true. At the file level, an ini holding just "\n" should make readSettings return false. It should also set game.folders.save to the game's savedat folder and leave that absolute path as the first line of the rewritten file.